On high-density screens (device pixel ratio 2, and others above 1), the pictures that forms and image controls show look blurry, because the plain bitmap is drawn upscaled. Where an "@2x" companion file sits next to a picture and is exactly twice its size, those screens should show it instead. Layout and control sizes must stay as they are now, and pictures with no companion must keep working.

Today buildImage and buildWindow pass just the result of loadPicture(path) to setPicture, and Form and Image paint that pixmap at 0,0. On a screen with a device pixel ratio above 1 the painter has to stretch it, so it looks soft. Qt's "@2x" naming is the usual convention. I could let QPixmap pick the file by itself, but I want the control sizes and the form picture to stay in logical pixels and not depend on which file loaded. buildImage sizes the control from image->picture().size(). So the normal picture stays the primary one, and the sharp one goes along as a second, optional pixmap with its device pixel ratio set to 2.0. Form and Image then pick it in paintEvent only when devicePixelRatioF() > 1.0 and it isn't null. Making that second parameter default to empty keeps the other callers compiling.

I build the sharp path by putting "@2x" in front of the last dot. I need to check paths that have no dot: lastIndexOf returns -1, so left(-1) gives the whole path and mid(-1) probably the whole path again, which would produce a wrong name. It just fails to load and gives null, which is acceptable. I reject a companion whose size isn't exactly double, and a null base picture makes the size check fail for anything loaded. Tests should cover a matching @2x file, a missing one, and one of the wrong size. They should also check that the control size still comes from the base picture.